Exporting or bouncing reads the engine's playback voices without holding the engine lock. Today nothing stops the interface thread or the busy task from restructuring the voice list while that read is in progress, for example by resetting it for a rebuild or growing it. There is also no way to take stale voices out of the engine while keeping the remaining voices and their fades in order. Structural edits should wait while an export or bounce is reading the voices. Stale voices should be removable individually, without a full rebuild.

Right now every structural edit to the voice list goes straight through the engine mutex. ResetEngineVoices takes a lock_guard to swap in fresh lists and set the rate and limiter coefficients. LockWithVoiceRoom takes a unique_lock, and when the lists lack capacity it drops the lock, reserves new storage and then relocks with lock.lock(). The audio thread only reads. Export and bounce, though, walk the voices outside the lock, because holding it for a whole render would starve playback. So while one of them is running, any rebuild or growth can move or free the storage it is reading.

I want a counter on AudioEngine, voicePins, that readers raise before reading and lower when done. An RAII EngineVoicePin will wrap this so an early return cannot leave a pin up. Raising the pin happens under the mutex. Then an editor that holds the lock and sees zero pins knows no reader can start until it unlocks, and no pin goes up halfway through an edit. Lowering the pin skips the lock: it never disturbs an editor, and a finished reader should not wait on one. Editors go through LockForVoiceEdit. It takes the lock, and if any pin is up it unlocks, sleeps 2 ms and tries again. I prefer this to a condition variable or a reader-writer lock because the audio thread already uses the plain mutex. The existing design keeps the lock short and simple, and polling a counter fits that. Both ResetEngineVoices and the two acquisition points in LockWithVoiceRoom switch to LockForVoiceEdit. The relock has to go through it too, not lock.lock(), or a pin raised during the unlocked reserve would be ignored.

There is one edge case I must document clearly: a thread that holds a pin and then edits will spin forever waiting on itself. The header comment also needs to spell out the writer rule. Only the interface thread or the busy task writes, never both at once, or the single owner of a private engine. That is what makes it acceptable for a writer to read voices unlocked while changing them only under the lock.

For the removal side, I'll add RemoveEngineVoices, which takes a byte mask. Entries past the end of the mask keep their voice. It compacts voices, voiceFadeIn and voiceFadeOut together, keeping order. It moves the dropped samples out and frees them after unlocking, updates voiceCount and returns how many were removed. PlaybackVoice gains a sampleKey so callers can spot stale voices.

Tests should pin down three things. First, an edit blocks while a pin is held and proceeds once it is released. Second, removal keeps the survivors' order aligned with their fades, honours a short mask, and sets voiceCount. Third, LockWithVoiceRoom's grow path still respects a pin.